Batch runs and batch evaluations always report the layout's own homography. Interactive search and single-record evaluation can now fit the answer's homography to the features. A batch should honour the same refine option, so that results and metrics produced in bulk match what a single run or eval would give with refinement on.

Right now `workOn` handles the run command by calling `searchRecord` and passing `search.RecordOf(record)` with `search.result` to `searchJson`. For eval it calls `evaluateRecord(record, weights)` with default options. The `ItemWork` that `runBatch` builds carries the command, base, weights and memory, but nothing about refinement. So a batch never fits, even when `options.refine` asks it to. To fix this I add the flag to `ItemWork` and fill it from `options.refine`. The Python bindings already do it this way. On run, I keep the `RecordSearch` mutable, call `fitAnswer(record, search)` when refine is on, and switch to the `searchJson` overload that takes the searched record and the whole search. That overload picks the denser record itself, adds "camera" when the answer has a homography, and, when a fit happened, adds "refinement" and "confidence".

On eval I pass empty options and the flag to `evaluateRecord`, which does the fitting itself. `BatchOptions` probably needs a `refine` field, and the CLI has to set it. That still needs a look. Tests should check three things. Batch output with refine on matches single-record output. With refine off the output is unchanged apart from the new "camera" key. Eval entries carry the fitted metrics.